A few lines in TelemetryClientCore run past the project's line-length limit. These are two comments in the source, the debug log call in ProcessLiveData, and the ReportLiveError declaration in the header. They make the code harder to read side by side and can trip a formatting check. Please bring them within the limit. Behaviour must not change, and the log message text must stay the same.

Right now the comment above kSecondLookPause, the comment inside ReportLiveError about where the exception ends its life, and the m_logger.LogDebug call that reports a synchronous handler fault each have a line that goes past the width the rest of the file keeps to. The same goes for the ReportLiveError declaration in the class header. Nothing is wrong functionally. These are probably lines that were edited or renamed after formatting and never re-wrapped.

I fix this by re-wrapping only. In the comments I move the last word or two onto the next line and leave the wording as it is. For the LogDebug call I break after the opening parenthesis, so the format string sits whole on its own line and the updates argument follows it. I don't split the literal or shorten the message. The text with its {numUpdates} placeholder is what shows up in logs, and keeping it in one piece keeps it easy to search for. In the header I wrap the declaration after the message parameter and align the exception_ptr parameter under the first one. That matches how the definition in the source is already laid out, so the two read the same. No signatures, constants or control flow change, so there is nothing new for a test to pin down. The existing tests should pass as they are, and the file should now come through the project's formatter, probably clang-format, with no further edits.